A failed website check's error comes through only as a bare integer code, so logs and displays show numbers like 21 that people must look up by hand. Each code should be readable by the name website.proto gives it. Any number that names no error, including values outside the known range, should read as "Unknown" and never fail.

Today `CheckError` carries only `std::int32_t code`. `CheckErrorCode` gives the values names, but nothing turns a raw code into text, so each caller would have to cast and switch on its own. I want one constexpr helper in this header that takes the raw int32, not the enum, because the code arrives unvalidated and may not match any enumerator. A positional table of names is the simplest fit, since the enum runs contiguously up to `ContentTooLarge = 24`. A switch over the enum would catch renames better, but it needs a cast and does not express "not a real enumerator" any better. The table's order has to match the proto numbering exactly, so I still need to compare it against the enum and website.proto. I also add `<string_view>`.

For edge cases, I treat anything below 2 or at or past the table size as unnamed and return "Unknown". That covers negatives, 0 and 1, and any large code a newer server might send. A test should pin down that each enum value from 2 through 24 maps to its spelled name. It should also check that 0, 1, -1, 25 and `INT32_MAX` all return "Unknown", and it can use a `static_assert` to confirm the function is constexpr.